The template dialog's popup menus, the Tags button menu and the right-click menu on the template text, manage their own lifetime, each in its own way and not always soundly. The tag menu relies on a delete-on-close attribute that a hidden menu may never trigger, and the text menu is built fresh on every right-click with nothing that frees it. I want both menus to last exactly one showing and their commands to behave the same as popup menus elsewhere in the application. Repeated use should not pile up menus, and a command must never run against a menu that is already being torn down.

Right now BuildTagMenu creates a QMenu parented to the dialog and sets Qt::WA_DeleteOnClose on it. OnTagsButton and the right-button branch of eventFilter each store the menu in shownMenu_ and call popup. A QMenu is normally hidden rather than closed when it goes away, so I doubt the attribute ever fires. BuildTextMenu never sets it at all, so every right-click probably leaves another menu parented to the dialog until the dialog itself goes. The actions are wired with plain connect to triggered. For cut, copy and paste that goes straight to the QPlainTextEdit slots, and for the tags it goes to InsertTag and OnNewTag, and OnNewTag likely opens the input dialog while the menu is still in the middle of hiding.

Rather than patch each call site by adding deleteLater on aboutToHide here and keeping that attribute there, I am putting the policy into a shared popup helper. Other views are moving to the same helper. CDlgView drops its own deleteLater hookup, and the header control and the new-message dialog move their popups onto the helper as well. ShowPopupMenu with MenuLife::OneShowing takes ownership of a menu built for a single showing. ConnectCommand replaces the raw triggered connections, so every command goes through one path whose timing relative to the menu closing is decided in one place. I keep the context object for each command: the dialog for tags and New Tag, and text_ for the edit commands. The edit is captured by value in the lambda, and with text_ as the context object, if the edit goes away the connection goes with it. OnNewTag becomes a lambda because the helper takes a callable rather than a member slot pointer.

With both call sites on the helper, shownMenu_ has no job left. I still need to check the header and any test hooks that read it before I drop the member. Prepare keeps running on the menu before it is shown, so the localisation and icons stay as they are. The eventFilter branch still sets focus to the text first and still returns true, so the edit's own menu stays suppressed.

A test should open the Tags menu and the text menu several times and confirm that no earlier menu outlives its showing. It should also confirm that choosing a tag inserts it, that New Tag still opens its input and adds the tag, and that cut, copy and paste act on the edit with their enabled states set from the selection and the clipboard. Dismissing either menu without choosing anything should also free it.